The picture loader no longer always hands back a finished picture at once. A picture that is not ready in time comes later through a callback. The fuzz target for Pictures::imageAt still checks only the image returned right away, so it misses late pictures. It should check the picture whether it arrives immediately or later.

Today the target writes the fuzzed bytes, clears the cache, and calls Pictures::imageAt twice. The first call is at the picture's own size on a transparent ground. The second is into a 160 by 120 box on white. Each result must be null or whole: a null result, or one of at most 48 MB for the own-size case and exactly 160 by 120 for the boxed one. With the loader now taking a context and an Arrived callback, a slow decode returns null now and delivers the image later. The checks would then pass on the early null and never look at the real result.

I'll wrap each call in the shared Fuzz::whenCome helper, which the other picture target is also moving to. It passes a context and callback, and probably waits for the late image when the first answer is null. The same FUZZ_CHECK conditions then apply to whichever image actually arrives. That includes a late null, meaning no picture at all. Passing {} and Qt::transparent explicitly keeps the own-size call matching the old defaults. I still need to look at whenCome's wait bound so a picture that never arrives does not hang the fuzzer.